If I press Last while a track is playing, the slider jumps to the final point and the next tick then does nothing. The player stays in the "playing" state with nothing left to send, and the Stop button stays enabled. The track should end the way it does when it reaches its end by itself. With Repeat off it should stop. With Repeat on it should start again and keep sending. Otherwise the player sits in a false "playing" state until the user stops it by hand.

Today the logic for the end of a track sits at the tail of the sendPage template. After the last point is sent, it checks checkBox_Repeat against vecPages.size(), then stops, or stops and restarts. slot_timeout_TimerPlay only moves the slider forward and calls sendPointTimer when there is a next point. If Last has already moved the slider onto the final point, the tick finds nothing to advance to and returns. Nothing ever reaches the end-of-track branch, so m_nPlayState stays StatePlaying.

I could copy the stop/repeat logic into the timer slot. That would give two copies that drift apart, so I'll move it into its own finishTrack() and call it from both places. Outside the template it can't use vecPages, so the one-point check becomes pointCount() > 1 instead of vecPages.size() > 1. That keeps the special case for a single-point track with Repeat on, which goes through the timer rather than stop-and-restart, and repeatOnePointTrackGoesThroughTheTimer should keep passing. In the timer slot I'll only call it when the state is StatePlaying and pointCount() > 0. That way a stray tick while paused or stopped, or with an empty track, changes nothing.

The test loads a three-point track, starts playback (one send), presses Last and fires the timer once. I'll run it twice, with Repeat off and on. In both runs the slider ends at 1, which is what trackEndStops already expects after a stop. Without Repeat, the send count stays at 1, the state is StateStopped and Stop is disabled. With Repeat, a second point goes out and the state is StatePlaying again.